The export, print, summary and sheet subcommands each parse their own arguments and load the input document separately. The copies have already drifted apart: print, for example, writes a damaged-file warning through a different path than export. Every subcommand should treat a missing -o value, unknown options, extra input files, unreadable input and damaged input in one consistent way, with the same messages and exit codes.

Right now runExport loops over the arguments itself. It uses takeValue for -o, rejects any other dash option, and accepts a single input. It reports problems through fail(). It then calls sheetfiles::loadSheet directly, fails on Failed, warns via err() on Damaged, and at the end maps Damaged to kExitDamaged. runPrint and runSummary contain near-copies of this, and runSheet has its own copy of the load step that already reports failures through usageError. I want one argument parser that reports through usageError and returns false. Summary passes it an optional callback so that --refresh and --json are still accepted. I also want one load helper that returns kExitOk, kExitDamaged or the usage code, so that the result of loading can be carried through and returned at the end as the exit status.

runExport then returns kExitUsage when parsing fails. It returns early only when the load result is kExitUsage, which assumes usageError returns kExitUsage; I should confirm that. Whether fail() and usageError give the same code also needs a look, because export's exit code for bad input may change. The error string must still be declared before ExportSheet. Tests should cover an unknown option, two inputs, -o with no value, an unreadable file, and a damaged file that exports but exits with kExitDamaged.